When the invoice issue form opens and its print template file exists but cannot be read, for example because read permission is refused, the operator should get one clear message. It should name the print template and give the real cause. It should not be treated as a missing file or pass without a word. Operators need to know which file failed and why.

The IssueForm test ATemplateThatCannotBeOpenedIsReported already checks each template model against the message it shows, and checks that the sheet's file name is left empty. It never covers a template file that exists but whose read the system refuses. Other tests here use qx::testing::FileFault to inject a refused read by file name and then assert on the cause text, such as "原因：没有读取权限". That is the means I want to reuse, not a real permission change on disk, which would be fragile under a root user. The print template here is celljsjdmodal.cll, so I fault its Read step with EACCES while opening form "001".

The test should pin three things. The fault is actually reached (hits greater than zero). Exactly one message is shown. That message starts with "加载打印模板错误" and ends with the cause "原因：没有读取权限". I check the start and end rather than the whole text, because the middle probably carries the path. If the form's loading path does not yet pass the read cause through to its message, that code still needs a look and a fix. The test needs the Faults header and cerrno.